Seeding a large document holds far more memory than it should. Each paragraph mark's "_originalRunBoundaries" entry is built as a full JSON record per run, and every record carries its own copy of the run's formatting, even though many runs share the same formatting. These copies stay alive from the record seeding until the story is written. I want seeding to hold much less memory for paragraphs with many runs. The boundaries written into the editing document and their JSON form used by the tests must stay exactly as they are now.

Today `seed_record_inline_content` calls `record_run_boundary` for each run until one of them holds a line break. That function builds a `JsonObject` holding the run's breaks, its text, its marks key and a full copy of `facts.formatting`. The paragraph's records are collected into an optional vector of `JsonValue`. If any run contains an embed (a line break), the optional is reset, and whatever is left goes to `paragraph_attributes`, which probably puts it into the pilcrow's attributes under "_originalRunBoundaries". The formatting JSON is the costly part. The cache already computes it once per (formatting, base) pair, yet every boundary record copies it again, and those copies live as long as the seed items do.

My plan is to keep each boundary short until the story is written: the text, a list of breaks stored as an offset plus a page-or-column flag, a flag that says whether the run produced items (and so whether its marks key is written), and a pointer to the shared `RunFormattingFacts`. For that pointer to stay valid, the cache has to hand out `shared_ptr`s instead of references into its map. The cache clears itself once it reaches `MOST_KEPT` entries, and with shared ownership a clear frees only the facts that no boundary still holds. The other option, keeping the cache from clearing while boundaries exist, would let the cache grow without bound on documents whose runs are built one by one, so shared ownership is the better fit.

The short boundaries travel on the `InlineSeedResult`, move onto the pilcrow's `EmbeddedRecord`, and are turned into a CRDT value only in `build_story_writes`. That step has to produce the same value `json_to_crdt_value` would give the old JSON form. This means the formatting must go through `json_to_attribute_value` first, as it did on the old path. Converting that formatting is again repeated work, so I'll store the converted value lazily in a mutable `boundary_formatting` on the facts. The first boundary that writes a given formatting pays the cost and every later one reuses it. Each map is reserved to its exact size, because the document keeps maps as they are made. The text can be moved out during this step, since the boundaries are discarded right afterwards. Offsets go through `json_to_crdt_value`, so the step returns an `expected` and can fail on a number the CRDT value cannot hold.

Key order needs care. The record no longer contains the "_originalRunBoundaries" key, so the writer must insert the boundaries field at its sorted position among the other fields, using `key_less`, or at the end if every other key sorts before it. `paragraph_attributes` now receives `std::nullopt` for boundaries.

There are edge cases to handle. When a run holds a line break, the paragraph keeps no boundaries at all, and I'll swap the vector with an empty one so its capacity is released rather than just cleared. A run that made no items still gets a boundary entry, but without a marks key. Breaks never add to the offset.

Code that reads the record as JSON, such as the test helper `item_text`, needs a way to see the record with its boundaries put back in. A function that merges `run_boundaries_json` into a copy of the record covers that. Tests should pin down that seeded documents are unchanged, byte for byte, in both the JSON dump and the CRDT writes: boundaries with page and column breaks, formatted and unformatted runs, runs with no items, paragraphs containing line breaks, and keys on either side of "_originalRunBoundaries" in sort order. A further test should check that a cache clear in the middle of a paragraph still leaves valid facts behind its boundaries.